When the operator confirms JILS defaults in the configuration dialog, those values are not reliably kept. If a file read afterwards changes the working sensor count, or a different file type is in use at exit, the saved settings and the reopened dialog show the wrong sensor count, radius or axes. The operator's confirmed JILS values should be what is shown and what persists.

Today `optionClicked` fills the JILS panel straight from `settings_.NumSensors`, `LoadPlateRadius`, `SensorXAxis` and `SensorYAxis`. Those are working values, and a reader can overwrite the sensor count when it opens a file. Saving has the same fault: it writes the JILS keys only when `CurrentFileType` is JilsDat. So whatever the operator entered can be lost or replaced. The fix is to keep a separate optional record, `EnteredJils`, of what was last confirmed in this run. `ApplyConfiguration` fills it. When `SensorCount` was not given, it falls back to the previous entered count, and only after that to the working count. `SaveSettings` prefers this record over the type check.

In the dialog I pick each field from the entered record when it exists, and otherwise from the saved settings. The empty-radius fallback of "6" and the 6–10 index mapping stay as they are. A test should apply a configuration, then set another type in use and change the working count. After reloading, it should still see the entered count, radius and axes for every type.